When the program is driven by a script on a pipe, a frequency sweep stops after its first step. The abort poll takes the script's next line, meant for the prompt after the sweep, as a key press. Scripted sweeps should run to their stop frequency, and later script lines should reach the prompts they were written for.

The line console takes one line per key wait. Its keyAvailable reports true whenever another script line is waiting. runFrequencySweep calls console.keyAvailable() after every step to see whether a key should end the sweep. On a pipe that check succeeds at once because the answer to the following message is already queued, so the sweep breaks early. I could change keyAvailable itself, but the line console's own tests expect it to report a waiting line, and blocking key reads depend on that. I'll add a separate poll, abortKeyAvailable, meant for long work that a key cuts short. On the base Console it defaults to keyAvailable, so a terminal behaves as before. LineConsole overrides it to report only pendingKeys_, the keys left from a line already taken as keys, such as the scan code after 224 for <up>. The sweep then uses the new poll. The header comment should say that this poll takes no line.

The console test needs to pin down three things. With "<up>" queued, keyAvailable is true but abortKeyAvailable is false. After readKey returns 224, abortKeyAvailable is true because the scan code 72 is pending. Once that is read, abortKeyAvailable is false again, and the following readLine calls still return "0" and "20". An end-to-end scripted sweep on the simulator should also write every frequency from the start to the stop frequency.